The core image classes still carry legacy names: TDibGraphic, TGraphic, TRgbToPaletteConverter and EVavoravaError. Those names are opaque and inconsistent with the rest of the codebase. I want the library's picture, drawable, palette-matcher and error types to have clear, descriptive names throughout. Codecs and tests should use them too, so the code reads plainly for newcomers.

Today the central in-memory picture class is TDibGraphic. It derives from the abstract TGraphic and owns a TRgbToPaletteConverter. Failures throw EVavoravaError. Every codec derives from TDibGraphic, and the registry's GraphicClass::create returns a unique_ptr to it. This test file's TTestGraphic subclasses it, overrides CreateSameClass with that return type, and throws EVavoravaError on a missing 'T' header. The names carry no meaning, so I am renaming them to Image, Drawable, PaletteMatcher and ImageError.

I'm doing a straight rename rather than keeping aliases. The old names would otherwise linger indefinitely. Because CreateSameClass is virtual with a unique_ptr return type, every override, including the one here, has to change in step or compilation fails. That compiler check is useful here. The ClassName() string "TDibGraphic" is observable output, and I'm leaving it as is for now. The registry, the canvas, the stream code and all codecs need the same edits. The existing tests should pass unchanged in behaviour: same loading, frame selection and error messages.